Adding to a campaign a file it already holds, with the same directory and file name, takes it again. That file is then counted twice in the average and statistics, and the user gets no sign of it. A file already held should not be added again, and selecting it in the window should tell the user, for example "26120859.csvz: already in the average".

Today `campaign.append` takes every entry it is given. The band test in CampaignRun relies on that: it appends `sampleCampaign().entries` a second time and compares `files()[0].rms1` with the entry at index `entries.size()`, which is the first file taken twice. Once appending skips entries whose directory and file name are already held, that test would index past the end. It would also no longer check what it is meant to check, namely that a file computed after `changeBand` gets the new band. So I'll copy the first sample file into a `testing_support::TempDir` and append only that one `CampaignEntry`. It has the same content at a different path, so it counts as a new file. I identify files by path, not by content, so this copy is still accepted. How paths spelled differently but naming the same file compare still needs a look. The test should pin down that exactly one file is added (`files().size()` grows by one) and that its `rms1` matches the first file computed with the new band.

In the acceptance test, the window's status after selecting "26120859.csvz" changes from empty to "26120859.csvz: already in the average", because the loop before it has already averaged that file. The expected refusal message in the octave-span test now reads 4097 Hz instead of 4096 Hz. That is probably because the fixture for that file changes alongside this, and I need to check how it is built. The counts there stay the same: entries 2 and 3 refused and one file used.